The delay before kelbo and kelbo-pack draw their progress line can be shortened today only through the KELBO_PROGRESS_DELAY_MS environment variable. Tests need a zero delay to see the line on a short run. They should set it directly when they call the programs, so no environment lookup is needed.

Today Progress::onStandardError reads KELBO_PROGRESS_DELAY_MS with getenv and strtol. A value counts only if it parses completely and is not negative; anything else falls back to kDelay, which is 1000 ms. Every run of kelbo and kelbo-pack therefore depends on the environment, and a test has to set the variable to get a zero delay. I want the delay passed in as an argument instead. onStandardError takes it as a parameter that defaults to kDelay, and the getenv code and the cstdlib include go away. For kelbo-pack, PackSeams gains a progressDelay field with kDelay as its default, and PackRun hands options_.seams.progressDelay to Progress. kelbo gets the same thing through a RunSeams passed into run and kelboMain, and unpack receives the delay through its options.

The header needs chrono and io/progress.h so it can name Progress::kDelay. Because normal runs keep the default, the one-second behaviour should be unchanged. Tests should check two things. A seam delay of zero must draw the line at once under a pseudo-terminal. A run with the default delay must not draw the line during a short run. Setting the environment variable should now have no effect, and anything that still sets it probably needs a look.